The fake serial link used in the update tests hands every byte the chip sends straight back at the next poll. So it cannot imitate a chip that answers late, where a stray byte shows up ahead of the real answer. Because of that the session's handling of a stray ACK followed by a refused block, which could end in "success" over a wrong flash, cannot be tested. The fake link needs to model answers that arrive after a set delay while stray bytes come at once. Tests also need to see what each read returned and how many answer bytes were still on the line when each frame went out.

Today FakeLink keeps a plain deque of bytes. FeedChip passes each byte to the chip and queues whatever TakeOutput yields. Reply appends to that deque, and Read copies out as many bytes as fit. Purge clears the whole deque. Nothing carries a time, so every answer is there at the next poll. A stray ACK and the real reply land together, and the race the session has to survive never happens.

I want each inbound byte to carry the time it arrives, taken from the manual clock. Reply takes a delay that defaults to zero, so existing callers behave as before. FeedChip splits the chip's output into stray output, which is queued at once, and the ordinary answer, which is delayed by a public answerDelay member. The chip simulator probably needs a TakeStrayOutput for that, which I still have to check on the sim side. Read only hands out bytes from the front that have arrived. It stops at the first byte still in transit rather than skipping past it, so order is kept. Bytes the chip sends by itself in Read still go in with no delay. Purge has to be careful: a real port can only flush what has reached it, so it drops only arrived bytes. Clearing everything would hide exactly the late answer the tests aim at.

To make the behaviour observable, each WrittenFrame records how many bytes were still in flight when it went out. A read observer is called with the bytes of every read that returned any. The tests should pin down several things. With a 20 ms delay and a fault of a stray ACK plus a damaged byte in the third Write Memory block, success is never reported over a wrong flash, and this holds on both page and sector chips. A NACKed block ends the attempt promptly instead of waiting for the idle watch. The expected load counts per attempt change accordingly.